When a document's autorun count-down is running and the user starts an encryption or decryption run by hand on the same side, the count-down keeps ticking. It still owns that side's status line and may fire again. A manual launch on the count-down's side should end the count-down, just as stopping autorun does.

Right now launchEncryption and launchDecryption both go straight to setStopRunLoop(false) and startRun. Nothing in either path looks at the autorun count-down. So if isAutolaunching() is true, the timer keeps going. It writes its status line over the line the hand-started run now uses, and it may later launch the same run a second time. The fix is to end the count-down at the point of launch, just before setStopRunLoop. Encryption passes true and decryption passes false, and I use the helper endCountdownForLaunch, which is declared in the header.

The helper only acts when a count-down is actually running. It works out which side the count-down is on from autoRunEncDecOption(). Only kAutorunEncryption counts as the encryption side, and any other value counts down on the decryption side. If the side matches the launch, the helper calls stopAutorun. A launch on the other side leaves the count-down alone, so a pending run there still happens. That is why I don't just call stopAutorun on every launch. The call has to come after the early returns in each launch function, so a launch that is refused does not cancel the count-down.

Tests should check four things. Launching on the count-down's side stops the timer. Launching on the other side does not. An autoRunEncDecOption value other than the encryption one is treated as decryption. A launch with no count-down running changes nothing.